The TCP link server keeps reusable buffers on each pool thread: the request frame, its plain bytes, the reply frame and a pair of zlib streams. A thread carries them from one connection to the next for as long as the server runs. This ties one connection's memory to the next, adds a second way to build every frame and inflate every envelope, and lets idle threads hold memory. I want each connection to own its buffers and free them when it ends, with replies and accepted requests unchanged. The existing return of large allocations should still happen.

Today every pool thread owns a TLinkBuffers that holds Frame, Request, Reply and a VORLIB::TEnvelopeStreams. Serve receives it by reference, and TConnection keeps a reference as buffers_. SendReplyParts builds its frame into buffers_.Reply through FrameOfParts using the thread's deflate stream. ReplyBuffer() passes that same string to receivers for MakeReplyFrameAround-then-SendFrame. After each connection, Release() clears the buffers, freeing only those that grew past kKeptBytes (256 KiB). Because of this the codebase has two parallel paths. One is the allocating MakeReplyFrame, MakeReplyFrameAround and InflateEnvelope. The other is the out-parameter MakeReplyFrameAround, InflateEnvelopeInto, and EnvelopeOfParts with a streams pointer. InflateExactly also switches between its own z_stream and a borrowed one that it must not end.

The cost is not only code. The pool can hold up to LinkMaxConnections() threads. Each keeps up to kKeptBytes per buffer plus a deflate stream of roughly 270 KiB and an inflate stream of roughly 40 KiB, and keeps all of it until the server stops. Per-connection state also leaks across connections through the reused reply string, whose validity depends on "while the receiver runs". I would rather rely on the mechanism the header already describes. A connection that touched kLargeBufferBytes or more makes the accepting thread return free memory to the allocator, and the thread repeats this every 30 seconds. Tuning kKeptBytes or capping the kept streams would reduce the footprint, but the double paths and the cross-connection coupling would remain. So I am removing TLinkBuffers, TEnvelopeStreams and the out-parameter overloads entirely.

The concrete steps are these. Serve drops its buffers argument. TConnection takes only the socket and the two flags. ReplyBuffer leaves the interface. SendReplyParts builds a local frame with MakeReplyFrame. InflateExactly always owns and ends its z_stream. EnvelopeOfParts loses the streams parameter, its header no longer needs memory, and the link header no longer needs MessageEnvelope.h. Callers that used ReplyBuffer, the four-argument MakeReplyFrameAround or InflateEnvelopeInto still need a look, and probably each turns into the allocating call. The pool thread loop and Dispatch must also stop creating TLinkBuffers and calling Release. Any test that checks KeptBytes goes away.

There are two edge cases. First, if MakeReplyFrame throws, SendReplyParts must still mark replied_ and return false without writing. Second, an empty frame has to mean failure: MakeReplyFrame and MakeReplyFrameAround return an empty string whenever the envelope cannot be made, so SendReplyParts can test frame.empty() as it did before with made. WriteFrameCount is only reached after a successful envelope, so the count is never written into an empty string.

Tests should pin these points down. Reply frames for a given set of parts, and frames made around a packed part, must be byte-identical to before. A refused envelope must yield false and send nothing, and a second SendFrame after a failure must also return false. Requests, including large inflated ones, must decode to the same bytes and get the same admit or refuse answers. A connection carrying a large buffer must still trigger the allocator trim.